In the basic vocational window, the print button does nothing when a title is selected. Users expect it to print a report for that title. The report should hold the title's requirements, studies and jobs sections, followed by the centres in the region last clicked on the map. If no region has been chosen yet, the button should ask for one. The report should also appear on screen, and the printed text should not depend on the blinking caption.

Right now SeccionInforme already gives me each page of a title as lines meant for the printed report, but nothing puts those pages together into one report. So I'll add a pure function, InformeTitulo. It takes the title, the region and the grid's two-column rows, and returns a struct with the title line, the body lines and the 1-based bold line numbers. The form's click handler then only copies that result into ImpBuffer and ImpNegritas, lists it in Listsel and sends it to the printer. Keeping the assembly out of the form means the shared buffers are filled in one place. That place also enforces kMaxImp and kMaxNegritas, and it drops bold numbers beyond ListaCount.

For the title I use TitulosFPBas through TrimRightSpaces, guarded by EsTitulo. I don't read the panel caption, because it blinks and is empty half the time. The region name is upper-cased with cp1252::UpperCase and is left empty if the region is out of the range 1..kRegiones. Every body line is cut to 65 characters. The bold lines are the three section headings, UI text 323, and then every line starting with "***", so the region heading is bold. A test should click two regions and check that only the last one is listed. It should empty the caption on purpose, cancel the print dialog and confirm no PDF was written. It should also check the bold line count and text, then accept the dialog and confirm the PDF exists.